The viewer's window speaks Korean, Chinese or Russian, but Qt's own dialogs, such as the system folder picker, still appear in English, so the interface switches language halfway through a task. Qt's dialogs should follow the window's language whenever Qt ships a translation for it. Changing the language should replace the previous choice. The print feature also needs a notice without buttons that stays up while the program works, closes only when the program closes it, and leaves the owning window disabled afterwards.

Right now the prompts file offers a folder picker, the skinned message boxes and an "open folder" call. Nothing loads Qt's translations, so QFileDialog and the other built-in dialogs always use English. Language indices map to "ko", none, none, "zh_CN" and "ru". I'll put those in a small fixed table and load qtbase_<code> from QLibraryInfo::path(TranslationsPath). The Qt catalogues are probably never installed anywhere else. Indices 1 and 2 have no Qt catalogue, and neither does anything out of range. In those cases the function returns false after removing any earlier translator, so moving back from Russian to a language without one goes back to Qt's English. A single static translator makes a second call replace the first. Translators stack otherwise. I use unique_ptr so a failed load or a failed install leaks nothing, and I only keep the translator once both succeed.

For printing I need a box the program closes itself, so it has no buttons. CMsgBoxDlg already does the skinning. I'll set it to have no buttons and stop it re-enabling its owner on close. Closing the box isn't the end of the job, and the caller decides when the owner becomes usable again. I use exec() because the print flow waits on it.

waitNotice becomes a pure virtual on ViewerPrompts, so every implementation has to add it. That means the test double, which just records the message in a notices list, and the screenshot tool's silent prompts. installQtTranslations gets declared next to the interface. Tests should check that the message goes into notices during printing. For translations, they should check that an unsupported index returns false.